When a firmware upload waits for the user to press the button on the module's board, the app says nothing, so the board tool can give up before the user acts. The app should tell the user to press the button at that moment, even on the help page. The message should sit under the cards without covering their scroll bar.

Today MainComponent has a single orange line, portNoticeLabel, which showPortNotice fills from the port notice text. It appears only in the modules and noModules views and replaces the prompt there. Nothing reacts when the upload action starts waiting for the board's button. I will turn this label into a general notice line called noticeLabel, shown by showNotice. It will listen to the port notice, which now lives on appModel, and to the upload action's button-request observable. While isWaitingForButton is true, the button request text takes priority over any port notice, because it is urgent. It also shows in the help view, since the user may be reading help when the request comes. The prompt should hide whenever the notice is actually shown, not only when there is text.

The old fixed bounds at h - 68 with a height of 24 probably sit over the horizontal scroll bar when there are many cards. So I will place the label from the bottom of the moduleSelectView viewport down to 40 pixels above the window's bottom edge. The existing test needs updating for the new names and bounds. A new test should check that every row of the scroll bar's thumb still receives and handles a drag while a notice is visible.